A "//" command today exists in two places: an integer id and a lookup in control_commands.h, and a separate dispatch that runs the id. Adding or changing a command means touching both, and they can drift apart. Each command should be defined once: its word, its abbreviation, when it may run, what it does and its help text.

Right now the input-line header's tesk_line_action carries an int control, filled from tesk_control_lookup in control_commands.h. TESK_CC_NONE means "no command", and ids like TESK_CC_QUIT or TESK_CC_OVPING are switched on later. The id is only a key into code elsewhere. I am moving to a table in mw_control_table.h where each row holds the word, its minimum abbreviation length, a run condition, a handler and the help line. Given that, the classifier can just return the matched row. I will make the field a const tesk_control_row pointer, with nullptr meaning no match. A forward declaration of the struct keeps this header from including the table header. Keeping the int and indexing into the table would also work, but a pointer removes the extra lookup and the sentinel.

The classifier initialiser changes from TESK_CC_NONE to nullptr, and the test ends up comparing the row's word ("//quit", "ovping", "//debugfilename") or nullptr. The test should still pin down several cases. Server-origin lines like "//clear" are never control lines. "ovping" is a control line only at login state 2. An abbreviation one letter short, such as "//qui", is dropped while offline.